Test helpers that start a local server, such as the tinyproxy one, each carry their own loop that picks a free loopback port, starts the program, waits for it to listen and retries. Other servers in the tests need the same behaviour. That retry logic should live in one shared place so each server gets it without copying it.

The tinyproxy server constructor loops five times. Each time it asks FreeLoopbackPort for a port, writes a config naming that port, and starts the process. It then calls WaitForPort with a five-second timeout and checks that the process is still running. If the wait fails, it stops the process, saves the output log plus Log(), and tries again. When all five tries fail, it throws with that last log. The retry exists because a port can be taken between picking it and the server binding it. That race is the same for any server, so I am declaring a shared StartOnFreePort in this header next to WaitForPort. It takes the ChildProcess, a name, a start callback for a port, and a log callback.

The start callback returns false only when the program cannot be launched at all. In that case I throw at once and do not retry. A server that dies or does not listen gets another port. The log callback is read only after a failed try. The error text it feeds keeps the "did not start on 127.0.0.1" wording, now with the name prefixed. I forward-declare ChildProcess here rather than include its header. Tinyproxy then builds its config inside the start callback, using the port it is given instead of port_, and stores the result in port_. A test should pin down three things: retrying after a server exits early, an immediate throw when starting fails, and the last log appearing in the final error.